On the deflection tab, the "materiály..." and "průřezy..." buttons are disabled, and the material and section lists are empty unless a task happens to bring its own stores. Nobody can choose a common steel grade or an IPE profile. The lists should offer the built-in library and the user's own entries, and the two buttons should open the library for editing. If someone picks an entry and then types a different Iy or E, or changes its unit, the report must stop naming that section or material, because the value is no longer the library's.

Right now TDeflectionTab builds the materials and sections buttons and disables them at once. RefillStores reads Task.Deflection.MaterialStore and SectionStore as the task holds them, and it only takes a const reference to the inputs. So the combo boxes ComboBox5 and ComboBox6 show only what a loaded task carried, and a fresh task shows nothing. Picking an entry runs ComboBox5Change or ComboBox6Change. As the existing test shows, that fills Edit31 or Edit30 and switches the unit combo. The edit handlers then only copy text into the inputs. Nothing links a typed value back to the chosen name.

I want the tab to read from a library object, and the main form owns that library. The tab gets a SetLibrary setter and keeps a const pointer. RefillStores then overwrites d.MaterialStore and d.SectionStore from Library->StoreLines for each kind before it fills the lists, so it needs a mutable reference now. I keep the stores in the task instead of changing the combo filling to read the library directly. The loop over ComboBox5 and ComboBox6 already works from those string lists, and without a library, as in some tests or tools, the tab falls back to whatever the task has. The library is re-read on every refill, so the lists pick up edits made in the library dialog without any extra notification.

The buttons must be reachable from outside, because the main form opens the dialog. I keep MaterialsButton and SectionsButton as members and expose them through BitBtn22 and BitBtn23 accessors. Those names match the object names that tests already look up. I drop the setEnabled(false) calls. The main form connects the buttons to OpenLibraryDialog, and it probably needs to call RefreshFromModel after setting the library so the lists fill on start.

The harder part is a stale choice. If the user picks IPE 300 and then types 9000 into Edit30, the task would still claim IPE 300. I add two small lambdas. One clears d.Section and resets ComboBox6 to index -1, and the other does the same for d.Material with ComboBox5. Edit30's textEdited handler calls the section one, and Edit31's calls the material one. textEdited fires only on user typing, not when ComboBox6Change sets the text in code, so choosing an entry does not erase itself.

The unit combos are trickier. ComboBox3 and ComboBox4 fire editTextChanged even when the choice handler switches them to mm4 or GPa. So I only forget the choice when the new text differs from the stored d.IyUnit or d.EUnit. That relies on the choice handler having already stored the unit it sets, and I still need to check ComboBox5Change and ComboBox6Change for that. If they store the unit before switching the unit combo, the comparison protects the choice. If the task's stored unit is stale, the choice could be lost, so I need to confirm that order.

The test should pin several things. A fresh tab has both lists unselected at index -1. The first items are "ocel S235" and "IPE 80". Both buttons are enabled. A user entry appears after the built-ins. Choosing IPE 300 gives 83560000 mm4 and Iy 8.356e-5, and choosing steel gives 210 GPa with both names recorded. Typing over Edit30 clears Section and the list index. The section dialog should also show the built-in rows as not removable.